Opening a large program is slow because the force-bit list is rebuilt eagerly. Every display change copies, folds and sorts all status-row names, then looks up each bit by name, even when the Force Bit page is never shown. The list should be built only when it is needed, and ticked cheaply. Callers need a list-order sort that works on the name list in place and gives back positions instead of copied strings. That sort must match SortedNames exactly.

Today DisplaysChanged on the program pages turns statusRows into strings and runs SortedNames over them. It then ticks every line through TickFromBits, which probably finds each bit by name. SortedNames folds each name to capitals once and stable-sorts indices. I want that same ordering without materialising a vector of strings, so I am splitting the core into a templated helper that returns positions. It also skips the sort when the keys are already in order, since a loader often leaves them that way. SortedNames then uses the helper, and a new ListOrder exposes it for a NameList. The force list is then built lazily from those positions and ticked by vIndex. It must check that the row is in range and that its name matches, so that a bit created after the lists were built ticks no wrong line.

In this test file I want to pin down that ListOrder agrees with SortedNames on every existing case: equal spellings that differ in case keep their order, and the case-insensitive ordering holds. I copy each given vector into a NameList, gather list[at] for each position ListOrder returns, and compare the result to the expected sorted names. The file needs <cstdint> for the uint32_t loop variable.